The player's person view marks only the head bone, a point at the base of the skull, so nothing records where the head itself is or how big it is. The skeleton picture cannot draw a head or leave room for one when it frames the view. Each posed person should also carry a head sphere, placed and sized from that person's own neck-to-head bone. Separately, person ids come from peers and are written straight into the per-person log line. They should be escaped the way other peer text in the log now is, so an odd id cannot garble the output.

Right now the view builder collects every bone line from the world-space pose. It then calls FindCanonicalBone twice, for "Pelvis" and "head". That helper maps the canonical name to the character's mesh bone, writes the bone's world location into an out parameter and returns false when the index is not valid in the pose. bPosed is simply the AND of the two lookups. The head is therefore just the location of the head bone's joint. That joint sits low in the skull, so a picture that draws a head there puts it too low, and it has no sense of the head's size.

I want a head centre and radius on FPersonView, taken from the skeleton's own proportions instead of fixed centimetres, because characters differ in scale. The bone from the head's parent (the neck) to the head gives both a direction and a length. I put the centre 0.8 of that length beyond the head bone along the same direction, and make the radius one length. I keep both factors as named constants so they are easy to tune. A fixed offset along some world axis would break as soon as the character leans or lies down, and the neck-to-head direction follows the pose.

For this I need the head's bone index, not only its location, so I can ask the reference skeleton for its parent. So I change FindCanonicalBone to return the index, or INDEX_NONE when the pose lacks it, and add a small FindHeadSphere that fills HeadCentre and HeadRadius. It returns false when the parent index is not valid in the world array. A person now counts as posed only when the pelvis, the head and the head's parent all resolve. I return early otherwise and set Pelvis, Head and bPosed only on success. That relies on bPosed defaulting to false in the view, which I should confirm in the header where the two new fields also go. If the head and neck coincide, the radius is simply zero. That is harmless for framing and drawing.

Elsewhere, the skeleton picture's view fitting is reworked to measure each head sphere as well as the bone ends, so the window does not clip heads. It reads the new fields, so the struct change has to land with it.

The id change is small. DescribePerson prints Person.Id in all three of its forms, and that id is a peer's text. I run it once through EscapeForLog from the channel target utilities and use the escaped copy in each Printf. This matches the delegate logging elsewhere, which now escapes and cuts such arguments. The character class and the positions are ours, so they stay as they are.

Tests should pin down a few things. For a known pose, HeadCentre equals head plus 0.8 times (head minus neck), and HeadRadius equals the neck-to-head distance. A head bone whose parent is absent from the pose leaves the person not posed, and so does a missing pelvis or head. DescribePerson on an id that contains a newline or other control characters yields one log line with the id escaped, in the tracked, lost, unposed and no-character forms alike.